Glass Distortion and Displacement Distortion previews show seams at scales other than 1. Each texture copy's edge fades into transparency where the copies join, so even a flat texture bends the picture along straight lines. At any preview scale the preview should match the full-size result, with no lines at the joins.

Today the distortion filters tile their map with a private `tiledTexture` helper. It caches the texture and warps the infinite plane back into one tile with a double `fmod`, so every copy reads the same cached pixels. The preview scales each image input on its own through `scaledForPreview`. That means a texture's border samples transparency before it is repeated, and every join shows as a line. The fix has to live in the preview scaling, and the preview needs to build the same repetition. So I'm moving the helper into the kernels module as `repeated(tile, originX, originY)`, declared in the kernels header. I'm keeping its behaviour: an empty or infinite extent is returned unchanged, edges clamp, and the region of interest is always the tile's extent.

The distortion file calls `repeated` directly. It also marks the inputs as `texture(...)`, probably so the input description can report that the input repeats. The preview code then handles such a texture in a new `scaledRepeating`. It repeats the tile from its own corner, blurs it when shrinking, scales it, and crops it back to one period, so the edges carry the neighbouring copies. The test should use a flat grey texture, which displaces nothing. At scales 1.5625, 0.37 and 0.25 the preview must then match the plain picture.